Reading large text files that use byte encodings (ANSI or UTF-8) is slower than it should be. Locating the end of each line walks the buffer one byte at a time, so long lines and big files spend most of their time in that scan. I want line splitting on byte encodings to be noticeably faster. It must split lines exactly as it does today, including CR, LF and CR LF handling.

In LineReader::NextByteLine, the search for the next line break starts at scanFrom. It steps through buf_ byte by byte until it hits '\n' or '\r' or reaches the end of the data. This runs for every line over every 1 MiB block, and it compares each byte twice, so it is likely the hot spot when reading long lines. I'll move that search into a small helper that checks eight bytes at once. It loads a 64-bit word with memcpy, so unaligned positions in the buffer are fine and there's no aliasing problem. It XORs the word against LF and CR repeated in every byte, then uses the usual has-zero-byte test. When a word might contain a break, it stops and drops back to the same per-byte loop. That loop also handles the tail of fewer than eight bytes.

The zero-byte test never reports a false positive and never misses a real zero. A hit only sends control back to the exact scan, so the helper still returns the first LF or CR, or end. The CR-at-end-of-block handling for CR LF stays as it is. I'm choosing this over memchr because memchr finds only one byte value, and calling it twice would rescan the data. Tests should cover breaks at every offset inside an 8-byte group, lines shorter than eight bytes, CR LF split across blocks, a final line without a break, and bytes such as 0x8A or 0x0B that sit close to the break values.